Exporting a figure with "Export Plot" leaves out the SLD profile even when its panel is shown in the window. While the profile is visible, the exported figure should carry it beside the reflectivity plots, with its axis captions and a coloured legend line per data set. When the panel is hidden, the figure should stay as it is today.

Today figurePage fills only content.plots, and a comment notes that the SLD profile is meant to join as content.side once the window shows one. Building that side view needs the same model the profile panel draws: the model filled from the scroll bars. That logic lives inside sldProfilePlot, which returns only the finished panel surface with its title and legend inside. So I'm pulling it out as a separate const profileModel() that the header declares, and sldProfilePlot then just calls it. The export can then ask the panel for a figure picture from that same model without repeating fillModelFromScrollBars.

The side column is narrow, so the legend can't fit inside the plot. The figure picture leaves out its title and legend, and the legend lines (kLegendMark plus label, in each entry's colour) go into the side group as page texts. All of this only happens while sldProfileShown() is true. The header comment on figurePage should say so.

Tests should check both states. With the panel shown, the export has three plots, and the profile surface has one polyline per set and no title or legend texts. Its captions and coloured legend lines appear as page texts. After hiding the panel, the export has two plots that take the full width.